The demo project reader refuses a bad device line with a bare "cannot read '<line>'" that gives no reason. Worse, some bad lines are not refused at all. A decimal comma in the flow ("20,5"), or a pressure with a stray letter ("x60"), can be accepted quietly with a cut-down flow or a pressure of 0, and nobody notices. Every field of a supply or exhaust line should be read whole. A malformed line should be refused, and the one-line error should say which field is wrong and why, or how many fields were found.

Today parseDevice streams the class, code and flow out of the istringstream, then tries the pressure, then checks that no extra word follows. The trouble is how operator>> treats a double. For "20,5" it reads 20 and stops at the comma. The pressure read then fails on ",5", and the code takes that as "no pressure" and sets 0. The stream is now in a failed state, so the extra-word read also fails, which the code reads as "nothing left over". The line is accepted as flow 20, pressure 0. "20 x60" goes the same way. Only a truly extra word, as in "100 5 extra", is caught, and even then the caller can only say "cannot read". parseDevice returns a bare bool, so readDemoProject has no reason to report.

I want to split the rest of the line into words first and then judge each one. That gives the field count directly: three or four are allowed, and anything else gets "expected CLASS CODE FLOW [PRESSURE], found N fields". For the numbers I use std::from_chars and require it to consume the whole word, which also ties parsing to the C locale instead of the stream's locale. I also add a std::isfinite check, because from_chars accepts "inf" and "nan", and a flow of infinity makes no sense. Adding noskipws or peek checks to the stream reads would be clumsier and would still mix "absent" with "malformed".

parseDevice will return a string instead of a bool: empty when the line is read, otherwise the problem. readDemoProject then carries a problem string in place of its ok flag. The project and room branches get their own reasons for an empty name, a device before the first room gets "a device before the first room", and an unknown keyword names the keyword. The error keeps its path:line: cannot read '<line>' form and appends ": " plus the reason. The flow still has to be above 0 and the pressure 0 or more. A missing pressure still means 0. A leading '+' is now refused, because from_chars does not accept one.

The test table expects the echoed line to show control characters escaped, and it expects the error output to contain no raw ESC or BEL. Nothing in this reader escapes anything, so I still need to check whether fail or the place that prints the error does the escaping, and add it there if it doesn't.

The tests should fix the exact wording for the comma case, the letter in the pressure, the five-field line and the control-character line. Each must exit with status 1, print exactly one line, and carry the file:line prefix and the echoed input.